Nutation in the element set uses a short formula built on the mean elements. It is off by up to 0.15" in longitude, and near a planet's station that alone shifts a transit by minutes. The apparent places need nutation from the full lunisolar series.

Today evaluate_elements computes deps and dpsi from a handful of terms in the Moon's and Earth's mean elements, with an error of up to 0.15" in longitude. I am replacing that with a lunisolar series over the five fundamental arguments (Moon's and Sun's mean anomalies, argument of latitude, elongation, node). The terms sit in a separate table, and cos and sin of the multiples -4..4 are built by recurrence rather than a trig call per term. I keep the element set's shape: dpsi stays in degrees, and eps stays eps0 plus the nutation, so callers are unaffected. Fortnightly and shorter terms now move the apparent lunar longitude by up to 0.25" a day, so the Moon's daily-motion test needs its tolerance widened from 5e-5 to 7e-5.

The new test pins down three things. First, the modern values for 1987 April 10, 0h TT: -3.781" and +9.445", within 0.01", which is too loose to tell them from the 1980 series values. Second, that evaluate_elements carries exactly the same numbers in degrees. Third, that the node's argument at J2000.0 is 125.0445550°.